The anaglyph method and glasses in the conversion settings are plain 32-bit integers checked against loose enum constants. The on/off options are integers holding 0 or 1. Any integer can therefore slip through, and mismatches between callers go unnoticed. The settings should carry distinct, typed values for method and glasses, and true/false for the flags. The anaglyph output and the command-line option names must not change.

In this file, IsClassicAnaglyph compares the settings' integer AnaglyphMethod and Glasses against kColourAnaglyph and kRedCyanGlasses. ComposeAnaglyphWrapped picks an int32_t method, either kClassicComposition or the settings' method, and hands it to the SSE2 and AVX2 ComposeAnaglyphRange kernels. Those kernels are declared here with int32_t method and glasses parameters. Once the settings hold scoped AnaglyphKind and GlassesKind values, the classic test compares against AnaglyphKind::Colour and GlassesKind::RedCyan, and the local method becomes an AnaglyphKind.

kClassicComposition is a sentinel outside the four methods, so it now has to be expressible as an AnaglyphKind. I still need to check its definition and the range dispatch that switches on it. The forward declarations in the sse2 and avx2 namespaces must match the definitions in the SIMD source files exactly. Otherwise the enum-typed signatures mangle differently, and the failure shows up only at link time, so those files change in step. The Dubois matrices elsewhere are indexed by size_t(glasses), so the enumerator order must stay red-cyan, green-magenta, amber-blue. Tests should pin down three things. Only colour with red-cyan takes the classic path. Every method and glasses combination gives byte-identical output on the scalar, SSE2 and AVX2 paths, wrapped or not. The command-line names still map to the same settings.